Every redraw of the plan window draws each object's outline from scratch, which makes the window slow to update. Outlines drawn for the window should be kept and reused between redraws. Saved pictures, the printed page and redraws of part of the area must still draw outlines exactly.

Today RenderOptions carries a background cache by way of plan/background_cache.h. It also carries pixel_scale, the facts and the per-object extents used to skip objects outside the window. Nothing in it lets the redraw keep an outline it has already drawn, so every outline is drawn again. The Qt side is getting an outline cache. It draws a picture into a transparent premultiplied ARGB image, returns a number from end_picture (-1 when nothing was painted or the image could not be made), and puts that picture onto a QtCanvas at a pixel position. It refuses to put a picture while one is still being drawn.

I am adding an optional OutlineCache pointer that defaults to nullptr, so every existing caller keeps drawing exactly. Only the window should set it. A picture put in place can land a pixel away from the drawn outline, which saved pictures and printing cannot accept. When only part of the area is drawn, the redraw must ignore the cache. The redraw code still needs a look. It must fall back to drawing directly when a picture number comes back -1 or put_picture fails, and it must drop the pictures when scale or the plan changes. Tests should pin down that a null cache gives the same output as before, and that drawing part of the area bypasses the cache.